When a modal watcher is created while some other modal window is already open, or when one watcher is created inside another's handler, the new watcher treats that existing modal as its own to answer. It also competes with the older watcher over the same boxes. This closes dialogs the test never meant to touch and makes nested answers unreliable.

A watcher should answer only the modals that open after it exists. While watchers nest, only the newest should answer. A test should pin this down.

Right now ModalWatcher::Poll takes QApplication::activeModalWidget() and answers it whenever it is visible and not already answered. It has no idea whether that modal was open before the watcher existed, and every live watcher polls on its own timer. So when an outer handler runs inside a dialog's exec and creates an inner watcher, the inner one sees the dialog as the active modal and can reject it. Both watchers may also race for a message box opened later.

The fix is for the constructor to record every visible modal top-level widget as openBefore_ (QPointers) and install an event filter on each. The existing Hide handling in eventFilter then drops the widget from that list, so a reopened dialog counts as new. A static list of live watchers, pushed in the constructor and erased in the destructor, lets Poll return early unless this watcher is the newest. The header comment needs the new rules, and it should state the forced-close limit as 10 s rather than 5 s.

The test nests the watchers. The outer watcher handles a QDialog, and its handler creates an inner watcher. That inner watcher waits about 300 ms and the dialog must stay visible throughout. Then a question box parented to the dialog must get Yes from the inner watcher, and the inner count must be 1. Finally, after the handler accepts the dialog, the outer count must also be 1.